If a speed change is requested on an I2C master of the bridge after its card has been surprise-removed, the request is dropped. When the master is revived, the bus comes back at the old speed. The requested speed should survive the removal and be the one in force after the restore.

Today `CBridgeI2cMaster::SetSpeed` rejects codes above 3 first. It then returns `status_` whenever that is not Ok. A master marked `DeviceGone` therefore bails out before `speedCode_` is stored, and the later revive resets the bus with the stale code. I want only `DeviceGone` let through, so the code is stored under the lock and `ResetBus(true)` is still called. Any other non-Ok status means a master that was never made, with no controller to reset, so it should keep returning early. Letting every status through would wrongly store codes for those. The call still has to report `DeviceGone` and must not touch the card. That depends on `ResetBus` bailing out without bus access when the master is gone, which I still need to check.

The test surprise-removes the card and clears the log. It expects `SetSpeed(2)` to return `DeviceGone` with an empty access log. It then expects `Revive` to succeed, `SpeedCode()` to read 2, and the controller register at 0xC010 to read 0x130. That last value is probably the register contents for code 2.